Opening an exported roster CSV in a spreadsheet makes it treat cells starting with =, +, -, @ (or a tab or carriage return) as formulas. A message becomes a live HYPERLINK, and "+86 …" or "-李雷" get mangled. Exported values should open as plain text and still import back unchanged.

Today a field that starts with = + - @, tab or carriage return goes out verbatim, and the import in planRoster takes source.fields[f] as it stands. csvRecord quotes only for commas, quotes, line breaks and edge spaces, and quoting does not stop a spreadsheet from evaluating the cell. The usual fix is a leading apostrophe, which a spreadsheet shows as text and hides. Writing one is not enough, though. A value that already begins with apostrophes would be ambiguous on import. So I skip any leading apostrophes and test the first character after them. If it reads as a formula I add one more; "'=1" becomes "''=1" while "'s" stays as it is.

On import I drop a single apostrophe only when the rest still reads as a formula. Stripping every leading apostrophe would lose real ones. The import strips before the Date conversion. The export path still needs a look so that every value goes through asSpreadsheetText. A test should check the cell as an independent CSV reader sees it, and the full round trip back through the import. It should cover a tab, a carriage return, a lone apostrophe, an empty value and "010-1234", which has its sign later in the value.